The CF4 export dialog only writes the plain XML file. Submitting to eClaims, though, needs the attachment encrypted with the insurer's certificate, and today that step has to happen outside the program. The dialog should let the user ask for the encrypted attachment along with the XML. The choice should be off unless the user turns it on. When the insurer's certificate is missing or not valid, the export should be refused with a clear message. The success message should name both files. It should also show any notes the export has about the claim, such as a drug sent by its description because it has no insurer's code, so the user sees them before submitting.

Right now Tf_ECF4Export::btnExportClick builds a Cf4Export from the database, the certification id, the user name and today's date. It runs it with the admission id, the trimmed file name, the claim number and the transmittal number. On Written it reports "CF4 written to" plus the file name. On Refused it shows the refusal text as a warning. Nothing in the dialog has anything to do with encryption, and it ignores whatever the export has to say about a written file.

Cf4Export is gaining two things. Its request takes an optional encryption object, and its Result carries a list of Cf4Finding notes on success. The refusal check also gains a case for an encryption object that is not ready: it returns that object's own error, which covers things like a missing or expired certificate. So the dialog only has to pass the request through and show what comes back. The dialog needs to know where the certificate and the other attachment settings live, but it should not read config itself. I'll pass in a std::function that returns AttachmentSettings, the same way certificationId and userName come in. That keeps the dialog testable: the test can hand it a throwaway certificate path.

In the dialog I'll add a chkEncrypt checkbox below the file row, with an accelerator, unchecked by default. Plain export should stay the normal path and the test expects it to start unchecked. On export I'll trim the file name once and reuse it. I'll use a std::optional<AttachmentEncryption> that I emplace only when the box is checked, built from the settings and clock_.now(). The time matters because certificate validity is judged against it, and the injected clock keeps that deterministic in tests. The request gets a pointer into the optional, or nullptr, so an unchecked box behaves exactly as before apart from the notes.

The success message depends on the box. With encryption it names both the XML and AttachmentEncryption::encryptedName(file), so the user knows the exact .enc path. Without it, the text stays the current one. Either way, each note's line() is appended on its own line. The Refused branch doesn't need to change: an expired or unreadable certificate arrives there as result.text and becomes a warning. Because the check runs before any writing, no file should be left behind in that case, though Cf4Export's write path still needs a look to make sure of that.

The constructor signature changes, so every caller has to change with it. The main window is probably where the real settings come from, so that has to be wired up, and the test helper that builds the window needs the new argument too. The settings lambda has to be cheap and safe to call on every click.

The tests should pin several things. The existing export test's expected message now includes the fixture's note about the uncoded vitamin B complex. The checkbox starts unchecked. With a certificate valid around the clock's now, checking the box writes both files and the message names both paths plus the note. With an expired certificate the user gets a warning carrying the encryption error, and no files are written.